The tests for ResourcePath and Cp1252ToUtf8 pin behaviour they shouldn't: the ResourcePath test requires surrounding spaces to be trimmed, though the function should only normalise separators. The test-helper file reader also copies every file twice. Tests should cover only intended behaviour, and the reader should copy once.

The ResourcePath test requires that "  a/b  " with '/' gives "a/b", so it enforces trimming as well as separator mapping. Trimming probably belongs with display names, which have their own test for space trimming. A path with leading or trailing spaces should keep them, so I drop that expectation and leave only the two separator cases. I still need to check that ResourcePath's implementation and its callers no longer trim. In the Cp1252 test, "ship" is plain ASCII and tells us nothing about the byte mapping. The euro, é and Ÿ cases pin that, so I remove the ASCII line too.

ReadFileBytes in the test helpers reads into a std::vector<char> and then transforms each char into a second std::vector<std::byte>. I'll size the byte vector from std::filesystem::file_size and read straight into it. That drops the <iterator> include and the extra copy. The open-failure throw stays.